When a serial port fails to open on Linux or macOS, the user sees only a generic line: "COMn (device) を開けません" followed by Qt's error string. It does not say whether the device is missing, whether another program holds the port, or whether the user lacks rights to it, so nobody knows what to fix. Open failures should say why in plain Japanese, keep the system's own text, name the port once, and follow the same format the other link types use, so the UI can offer a fitting hint.

Today the non-Windows OpenSerial builds a "COM%1" name and, if QSerialPort::open fails, puts the port name, device path and port->errorString() into a single free-text message. Nothing records the kind of failure, so the caller cannot pick a hint such as "close the other program" or "check the dialout group". The shared transport header now has an OpenFailure classification and an OpenFailed helper that formats "<where>: <reason>". The Windows side already maps its error codes onto those values. This POSIX transport needs to do the same, using SerialLinkName for the "where".

QSerialPort takes its error from errno. DeviceNotFoundError covers a missing device, so that maps to PortMissing. PermissionError is the awkward one, because EACCES, EBUSY and a lock held by another process all come back as that same error. I could parse errorString(), but that text is localised and fragile. Instead I call ::access(path, R_OK | W_OK) on the device, with the path from QFile::encodeName. If that fails with EACCES, the user truly lacks rights, which means NoPermission. Otherwise someone else holds the port, which means PortBusy. Any other error falls to Other, where the system text alone is shown. I read errno right after access, since nothing runs in between. I also compute the device path once and reuse it for setPortName and for the failure name.

Tests should pin the message prefix and the failure kind. A missing device such as COM61 on a nonexistent path should give PortMissing with "ポートがありません (". A port already held by another rig on a pty should give PortBusy. Either way the system text follows in parentheses. The permission case is hard to test as root, so it is probably best left to inspection.